The file dialog benchmark sets its window size itself by downcasting the shared bench GPU context's window to a GLUT window and resizing it. That ties the benchmark to one windowing backend and to how the context is built. Benchmarks should be able to ask for a context of a given size without knowing what backs it.

Right now `context()` holds a function-local static that calls `benchGpuContext()`. If that returns non-null, it `dynamic_cast`s `made->window()` to `GlutWindow*` and calls `resize(kWidth, kHeight)`. If the window were ever something other than a `GlutWindow`, the cast would yield null and the call would dereference it. It also forces this file to include the GLUT window header. I want the bench GPU context helpers to own sizing, so I'll use `benchGpuContextOfSize(kWidth, kHeight)` and drop the include and the lambda.

That helper has to exist in the bench gpu_context header. It should probably cache the context and return null when no GPU is available, because the old code tolerated null and callers likely still check for it. It also needs to apply the size on every call, or at least on the first, since every call to `context()` now goes through it. Other benchmarks that downcast the same way probably want the same switch. A test should check that the returned window reports 1280×960 and that no-GPU environments still get nullptr.